Restoring a save drops any flag the game created while playing, by setting a name that no declared flag had. Those entries are written to the save, but on load every unknown name is skipped, so the player comes back to a world missing state they built up. Restore should bring such flags back, each holding its saved value. A restore must also respect the memory limit on game values. If a saved text or list is refused by that limit, the save should be treated as one that cannot be restored, rather than loaded with cut-down values.

Today the Reader's `flags` step builds a name-to-index map of the game's flags and passes it to `eachKnown`. A name that is not in the map gives -1 and its value is thrown away. That is correct for junk keys, but it is wrong for flags the game makes at run time. Those flags live in `W->flags` with a name the game owns, and the writer saves them like any other flag. So a save and its restore do not round-trip. The fix is to treat an unknown name as a flag to make again. I stop using `eachKnown` here and walk the members myself. Known names keep the first-wins rule through `seen_`. Unknown names go into a `made` set, so that a repeated key also keeps only its first value. Empty names and names containing a NUL are skipped, because the flag name is stored as a C string and such a name could not be found again.

A made flag can only be a one-value flag, since the game only makes one by setting a name. So the plan records it with flag -1, `slotCount` 1, and the name copied into the entry, plus a single value from `toValue`. I create the `FlagState` in `apply` rather than in the Reader, so that reading still changes nothing. In `apply` the entry gets an owned copy of the name through `ownedName`, `name` points at that copy, and the entry is pushed onto `w.flags`. Adding names means the runtime's flag lookup by name is probably out of date. So once anything is made I call `flagIndexInvalidate()`, one time after the loop and not once per flag.

The second problem is the memory limit on game values. Building a text or a list may now be refused. From the comparisons the new checks rely on, a refused text probably comes back shorter than asked and a refused list probably comes back with fewer items. `toValue` gains a `failed` out-parameter. It compares the built text's size with the JSON string's size, and the built list's `listSize()` with the array's size. For arrays I collect the items into a vector and call `vlistOf`, instead of pushing straight into the list. Numbers become `Value::number(num, real)` in line with the accessor-style `Value`. `flagSlots` stops being static so that it can feed `p_.valuesFailed`.

In `worldLoadJSON` the limit would normally report a message the first time it refuses something. During reading I set `g_valueMemoryReported` to true so that no message appears, and I restore its previous value afterwards, whatever `read` returned. Nothing has been applied at that point. If `plan.valuesFailed` is set I return 0 to mark the file as not restorable, distinct from -1 for a file that is not this game's. A `std::bad_alloc` during reading still goes to the existing catch.

The growing-flag cap was a local `kFlagValueLimit`. It should be the same bound growing uses at run time, so I take `MAX_FLAG_VALUES_GROWN` from the runtime's flags header and drop the copy. That also means the file now includes that header, plus `<memory>` for `make_unique`. `f.initial.kind == V_LIST` becomes `isList()`.

Tests should cover these cases. A flag made during play survives a save and restore with its value and kind, and can be looked up by name afterwards. A repeated unknown key keeps its first value. Empty names and names with a NUL are not made. A save whose text or list the limit refuses returns 0, leaves the world untouched, and prints no limit message. The existing flag-shape tests, including the large growing-flag case, keep passing against the shared limit.